On Windows an owned window always stays above its owner. The GTK desktop breaks this for the game window and its page. The page is an owned window created before the game window is first shown. When the game window is mapped, or mapped again after a boss-key hide and show, the window manager raises it, and the page ends up hidden underneath. The page should come back above the game window every time both are shown again, including after the player has clicked in the page. This should hold over repeated hide/show cycles, and a test should pin it down.

Today the GTK window host wires each top-level's window to configure-event, window-state-event and focus-in/out. The focus handler only moves the model's activation: on focus-in it calls ActivateFromDesktop(hwnd), and on focus-out it clears activation if that window was active. Nothing tells the X stacking order that owned windows belong above their owner. The window manager raises a window when it maps it and when it activates it. So once the game window is mapped or activated, its owned page sits below it. This happens even when the page is a transient, as the comment on RaiseOwnedAbove notes.

The fix I want lives on the GTK side. Whenever an owner is mapped or gains focus, I walk the hosts. For each host whose owner is that HWND, and which is shown, not iconified and has a GTK window, I raise its GdkWindow. A small helper holds the loop, and both handlers call it: a new map-event handler and the focus-in branch of OnFocusChange. I raise only after the window manager has acted, because any ordering set up before mapping is undone by the WM's own raise. Setting transient-for or keep-above is not enough for the same reason. Keep-above would also put the page above unrelated windows, which is wrong for Windows semantics.

There are edge cases. Hidden owned windows must not be raised or mapped by this, so the shown and iconified checks matter. The GdkWindow may not be realized yet, so I guard for null. The raise is a request to the window manager and is not synchronous, so a test has to wait for the result rather than check it immediately.

The test needs to read real X stacking. I'll add a helper that takes a window's X id and climbs XQueryTree to the child of the root. Under a window manager that child is the frame. The helper then finds that frame's index among the root's children, bottom first. Frames can vanish between queries, so I wrap the queries in gdk_x11_display_error_trap_push and pop_ignored. A second helper asks whether the window's parent is not the root, meaning the window manager has framed it. gdk/gdkx.h has to be included after gtest, because X11 macros clash with names gtest uses.

The test creates a WS_POPUP owner and a WS_EX_TOOLWINDOW owned page, created before the owner is first shown, like the real game. It skips if Openbox never frames the page, which can happen on a loaded machine. Then it maximizes the owner. Over four rounds it waits until both are viewable and the page is stacked above the owner. It clicks in the page with xdotool and hides both, the owner with ShowWindow and the page with SetWindowPos SWP_HIDEWINDOW. It waits until neither is viewable, then shows both again in the same way. SWP_NOZORDER and SWP_NOACTIVATE keep the model from doing the raise itself, so the test proves the window manager's raise is corrected.

The click matters because it gives the page focus. Focus then moves when the owner is reshown, and that exercises the focus-in path as well as map-event. Several rounds catch an order that is right only the first time. After the rounds the test destroys the page. Other window hosts besides this one may need a look later, but only the GTK host is affected here.